ByteArray cannot serialize objects. It has no writeObject or readObject, so movies that store or send data as AMF through a ByteArray fail as soon as they call either one. The objectEncoding and defaultObjectEncoding properties always report 3, and anything assigned to them is quietly dropped. ByteArray should write and read values as AMF in the array's own encoding. It should honour a per-array objectEncoding and a default that new arrays pick up. It should reject encodings other than 0 or 3 with ArgumentError #2008, as Flash does, so content that relies on this round-trips its data correctly.

Today the ByteArray class registers objectEncoding and defaultObjectEncoding with one getter, which always returns 3, and a shared ignoreSetter that discards its argument. There is no writeObject or readObject in the method table. A movie that serializes a value into a ByteArray and reads it back therefore fails at the call. A movie that switches to AMF0 gets AMF3 reported back no matter what it set.

The encoding has to become real state at two levels. Each array keeps its own encoding. I put it on the BoxObject that backs the ByteArray, which probably needs an encoding field if it lacks one, and the objectEncoding getter and setter read and write that. The VM gets a defaultObjectEncoding slot that starts at 3. The class's constructor hook copies it into each new array, so changing the default affects arrays made later but not ones that already exist. The static setter writes the VM slot. Both setters go through one validation path. It takes the argument through numberArg and toUint32, accepts only 0 or 3, and otherwise throws ArgumentError "Error #2008: Parameter objectEncoding must be one of the accepted values." with code 2008.

The AMF codec itself belongs in its own unit, declared in an amf header: writeAmf into a std::string, readAmf from a string with a position it moves forward, and installAmfFunctions for registerClassAlias and similar. The VM gains a classAliases map for that. Keeping the codec apart from ByteArray is better than writing it inline here, because anything else that speaks AMF can reuse it. The ByteArray side stays thin.

writeObject encodes into a scratch string and then passes it to writeRaw. That keeps position, growth and length handling the same as for every other write, rather than the codec poking at the buffer directly.

readObject needs care. Decoding can run ActionScript, for example a setter on an aliased class or a Proxy. That code could write to or shrink this same ByteArray while the decoder is still reading from it. I decode from a copy of b.bytes and store the final position back only at the end, cast to uint32, so the decoder never holds a reference to a buffer that may have moved. The cost is one copy per call. I accept that for correctness.

Related VM work lands alongside. Aliased classes decoded by AMF may be sealed, so reading a property a sealed object lacks should raise ReferenceError #1069 instead of returning undefined. The fuzzer's name list gains writeObject, readObject and objectEncoding so these paths get exercised.

Tests should pin down the following. A writeObject then readObject round-trip holds for primitives, arrays and plain objects in both encodings, and position advances past exactly the encoded bytes. objectEncoding reads back 0 after being set to 0. Setting 1 or 2 throws #2008. Changing defaultObjectEncoding affects only arrays constructed afterwards. readObject still returns sensibly when a setter run during decoding modifies the source array. A sealed instance reports #1069 for an unknown name through both GetProperty and CallProperty.